Today the early-warning window can only be set in whole days, and the bound on PKCS#12 key-derivation iterations can't be changed from the command line. Users want a finer window, such as hours, and want to set that bound with --max-iterations. Also, when the output file can't be opened in Nagios mode, nothing reaches stdout, so the monitoring system gets no status line to act on.

Right now report_paths builds the judging time as options.days times a local kDay constant. pkcs12_access copies only the password, so the iteration limit is whatever default Pkcs12Access carries. Options now holds the window as window_seconds, an int64 that defaults to 30 days, with 0 still turning it off. It also holds max_iterations. So I drop kDay, pass window_seconds to judging_time with a cast to std::time_t, and set access.max_iterations from the options. The text summary already names the window in its largest whole unit, and the too_costly message now reports both the file's count and the configured bound, so nothing here has to format either value.

For the output-file failure, cannot_write_file only writes to standard error and returns a status. A Nagios check reads stdout, so it sees nothing. I use complain_as with the format. It still writes to stderr, and under nagios it also prints a "CERTS UNKNOWN - " line. Then I return failure_status(options.format). I still need to check whether cannot_write_file has other callers or can go.

Tests should cover three things: a 12-hour window giving "expiring within 12 hours"; a --max-iterations value showing up in the too_costly message; and an unwritable output path under nagios printing the UNKNOWN line on stdout.